When lookup values are calculated into a record, the lookup field's slot area is always zeroed before it is filled, even when it is already zero. That write is wasted on every record and every calc pass. It should be skipped when the area is known to be clean, and results must not change.

In TQorLookField::CalcLookupValue, the dsCalcFields branch writes straight into the record buffer. base[0] is the presence mark and the size bytes after it hold the value. Right now it sets the mark to 1 and then always memsets the size bytes before StoreFromRow. My understanding is that a field marked absent already has zeros behind its mark, because the calculation clears the area and Clear does too. I still need to check both paths to confirm this invariant before I rely on it. If it holds, the memset is only needed when base[0] is already nonzero. So I test the mark first, clear only in that case, and then set it.

This keeps the buffer the same as before. StoreFromRow always writes into a zeroed slot, whatever the prior state, which matters if it writes fewer bytes than size. I would rather rely on the invariant than drop the clear entirely, because a present field from an earlier pass may hold stale bytes. Tests should check that recalculating a present field whose stored value is longer than the new one leaves trailing zeros. They should also check that an absent or cleared field ends up with the same bytes as before.